The per-age "Total Incoming Events" and "Total Outgoing Events" lines in the events report sometimes disagree with the items listed above them. A reader who adds up the amounts printed for an age can come out a cent or more away from the printed total. Each total should equal the sum of its age's listed item amounts, as they appear on the page, exactly to the cent. The report should then be consistent with itself, and with the other reports that are being brought to the same rule.

TotalsItems keeps one float per age for incoming and one for outgoing. For each record whose category matches, it adds item.amount into that age's float. It then prints the float with %13.2f. The rows above the total show each item's amount text, which is already rounded to the cent. So the total is a float sum of unrounded values, and single precision loses cents once balances grow. The total can drift away from the figures a reader actually sees.

I'll switch both arrays to std::int64_t cents and add CentsOfText(item.amountText) for each matching item, so the total is built from exactly what was printed. I'll format the total with FromCents through the same %13.2f. One alternative is summing item.amount in double and rounding at the end. That would still give a total that is not the sum of the displayed amounts, because each item is rounded separately when printed. Parsing the text matches what the account-money report now does, and that report also draws on the engine's NetWorthCents helpers. So I'll include that header. The old comment about totals reading "to the cent" moves up to the accumulator, where it describes what actually happens.

The total lines are still parsed back through ParseCategoryItem into items, so downstream users get the cent-exact value too. For edge cases, CentsOfText has to handle negative amounts and whatever padding the amount text carries; that still needs a look. A test should build enough items for one age that a float sum drifts. It should then assert that the printed total equals the sum of the items' amountText, and do this separately for the incoming and the outgoing categories.